The progress line shown while a run goes reports sizes in "MB" but computes them with 1024×1024-byte units. A 200,000,000-byte file shows as about 190.7 MB, not the 200.0 MB that file managers show. Sizes should count MB as 10^6 bytes so the figures match what users see elsewhere.

The megabytes helper inside progressText divides the byte count by 1024.0 × 1024.0 and formats it with "%.1f MB". The unit is binary but the label is decimal, which is why the numbers drift from a file manager's. I could relabel the output "MiB" instead. The point, though, is that users compare this line against what their file manager says, so I'll divide by 1e6 and keep the "MB" label and the format unchanged. The header comment for progressText should say that MB means 10^6 bytes.

The existing test values are binary-flavoured, such as 209,715,200 for "200.0 MB", so they need replacing. With decimal inputs, 12,345,678 should give 12.3 and 200,000,000 should give 200.0. Under the old divisor those would read about 11.8 and 190.7, so the case pins the new base. For the case with an unknown total (-1), 1,049,999 bytes should still round down to "1.0 MB", which checks the rounding. The zero case stays as it is.